Adding subtotals to a long list, with thousands or tens of thousands of groups, costs too much time and memory. Each new subtotal row is built apart from the table and then moved into place. When the table has no spare room, the whole list is copied into a new one. Every new row also gets its own packed string, even though most of them repeat the same item and the same totals. Repeated calls on such lists should be clearly cheaper and lighter. The output must stay exactly the same, and every existing row must keep its own settings.

Today `subtotals` walks the rows and starts a new group whenever `sameGroup` finds a difference. That check reads every compared column twice: once for the row at hand and once again for the group's first row. After the walk, the groups are handled last first. Each one either finds its own subtotal row, or builds a fresh `GridRow` in the `added` vector along with the position it should go before. At the end the new rows join the table in one of two ways. If the table's capacity is big enough, they are shifted in place. If not, a `merged` vector is built and every row is moved into it. Either way, each new row is made off to the side and moved in afterwards, and each one is packed into a string of its own.

I want each row to move only once. New rows should be made where they will finally sit, and there should be a single growth path. To do that, I first find each group's `target` and `insertAt` while no row has moved yet, and store them on `Group`. I also count how many new rows are needed. Then I resize the table once and walk the groups last first with two cursors, `from` and `to`. Rows below each insertion point move down past it, and the new row is written into the slot that opens up. That slot may still hold a moved-from row, so I reset it to a plain `GridRow()` before setting `subtotal` and the level. A group's existing subtotal row always lies above every position handled before it, so its index is still valid when it gets refilled. Since this path works whatever the capacity, the `merged` fallback can go.

For the shared strings, note that a new row's texts depend only on the group's value and its totals. The totals are pointers to strings, and each distinct sum is formatted once, so equal pointers mean equal text. I key a small hash map on the value and the array of total pointers. The first row with a given key is packed with `packedRow`, and the result is handed to later rows with the same key through `setPacked`. The map is capped at `sharedMost` (512) entries, so a list whose totals rarely repeat pays little for it. When `packedRow` gives nothing because the row is too long to pack, I fall back to `table.pack`. Existing subtotal rows still read their current texts, have their totals written, and are repacked as before. The look changes run on both kinds of row.

I can also make the grouping pass cheaper. I keep the compared texts of the group's first row in one buffer and the current row's in another. Each row is read once, the two buffers are compared, and on a new group they are swapped. The group value is then the last entry. I shrink `valueAt` and `valueLength` to `quint32` so that the added fields don't make `Group` larger.

`packedRow` and `setPacked` need to be available on the table side. I should check that `setPacked` takes a row index and keeps the row's look handling consistent with `pack`.

A test should call `subtotal` twice, with a group inserted among the others and another at the end between the two calls. It should cover both `flexSTAbove` and `flexSTBelow`, packed rows and rows of cells, and a table with and without reserved room. It needs to pin down the exact row order. Moved rows must keep their status, height, hidden, merge and cell looks. New rows must carry nothing except their subtotal flag and level, with default status and height.